The table fuzz target only runs the native table layout pass and reads the table sizes back from the store. The code that lays out, draws, inverts, hit-tests and checks the visibility of table row lines is never reached by fuzzed documents. Malformed tables can therefore break that code unnoticed, including leaving the device's table store pushed deeper than it started. The target should also drive every outermost table's row lines through all of those operations. It should fail loudly whenever one of them leaves the table store at a different depth than before.

Right now the fuzz target builds a native document from the input and picks the device width from the first byte. It runs the table pass in one go, then again with a slice boundary after every cell, and reads each table's sizes from the store. Everything in the row-line header (TableLine_LayoutRowLine, TableLine_DrawRowLine, TableLine_InvertRowLine, TableLine_HitTestRowLine, TableLine_RangeVisible) only gets exercised by the unit tests. Those tests use hand-built fixtures, so odd nesting or truncated cell data from fuzzed bytes never reaches them.

I'll add a step right after the first pass, while the draw context from beginDraw is still open, so the tables already have layout data. It gets the text length and walks it with NativeStore_FindLevelRun at level 1 to find each outermost table run. Inside a run it lays out one row line at a time with a width of 200 and feeds the resulting LineMetrics to draw, invert, several hit-tests and a visibility check. I'm also setting NativeStateFlag::TableLayout on the state before this step. The row-line code probably expects it once layout has happened, and without it the calls might take an early path and test little. The second, sliced pass still runs afterwards, now with that flag set, so it gets covered in that state too. That order still needs a look for whether it changes what the pass does.

Termination matters more than anything else here, because fuzzed tables can produce zero-progress results. If FindLevelRun fails I advance by one position. After a run I jump to its end, or to p+1 if the end isn't past p. Layout that fails or returns a next that doesn't pass q stops that table. A shared counter caps the work at 200 row lines per input. Hit-tests step y by 7 up to the line height and vary x with y. That covers left, middle and out-of-range points without making the loop quadratic.

The main invariant I want enforced is that each call pops what it pushed on the device's table store. I record services.tables->depth before walking and trap if it differs after any line's set of calls. That way a leaked push shows up on the exact input rather than as a later, confusing failure. Return codes of the row-line calls are ignored apart from layout's, since errors are expected on bad input. What I want to catch is crashes, sanitizer reports and depth drift.

The row-line unit test already expects the store depth back at 0 after hit-testing every drawn character, and it is also gaining a PNG dump of the surface for inspection. The fuzz target complements that: it runs the same entry points against the native_writer.py seeds and mutations of them. The header comment needs updating to say the target now also works the row lines, and the row-line header has to be included.